The maze's walking behaviour has only a test for the up-walk frame cycle. Nothing checks that each of the eight walking directions moves the pupil the right way and shows the right picture. The step routine is about to be split into smaller pieces: exits, bubble, intro, arrival, doors and the walk step. I want a data-driven test that covers every direction, straight and diagonal, so that the refactor cannot quietly break one of them. For each direction it should check the new position, the first walking picture, and that the walk keeps going.

Today pupilMove does everything in one body. It rounds the pupil's position, applies walls, and sets the exit latches. It picks the bubble, then either does the intro walk or runs arrival, doors and the walk step. I am about to split that into helpers such as updateExits, chooseBubble and introStep. The existing walkingCycle test only exercises walking up over many frames. A mistake in the left, right, down or diagonal branches, or in the order of arrival checks against the step, would slip through.

I'll write walkingWays with one data row per way, encoded as the same U/D/L/R flag string that setFlags and flags already use. Each row gives dx, dy and the expected picture, from manup01 through mandoder01. The setup places the pupil at (20, -100) and sets the walk flags. It pushes the target 5000 units away along each active axis so the arrival rules cannot stop the walk on the first step. For the axis a way does not use, the target still lands at +5000; I'll assume the arrival checks for straight ways ignore the unused axis, and the run will confirm that.

After one pupilMove(1) call, the test checks three things. The flags are unchanged, so no premature stop happened. Each coordinate has moved by 0.18 times its direction. The picture name matches the row. I am assuming a step size of 0.18 for u = 1, including on diagonals. If diagonals are scaled differently, the test will expose it. Starting at (20, -100) is also meant to avoid the quit and menu exit zones; that is worth verifying against updateExits.